The satellite list grid has several gaps. You cannot copy rows out of it with Ctrl+C. A recalculation throws away the sort order the user picked. Text columns sort character by character, so "Amos 17" lands before "Amos 4". The code also has no way to mark a column as magnetic in its header ("(magnetic)") without changing the translated caption. The list should copy the selected rows as text, keep its sort across refreshes, sort names naturally, and show that note.

Right now a new fill of the model calls resetSorting in ShowRecords, and the proxy has dynamic sorting switched off, so every recalculation goes back to the model's own order. I'll drop that reset. The view also has to re-sort on modelReset whenever m_sortColumn is set. Then rows stay in the chosen order until resetSorting is called, and I'll note that in the sortRows comment. Text comparison currently goes through QString::compare with case folded, which treats digits as plain characters. A QCollator in numeric, case-insensitive mode gives the natural order. Under the C locale a collator only compares code points, so I fall back to US English there. The collator lives in the sort model so it isn't rebuilt for every comparison.

For copying, I'll override keyPressEvent in GridView and expose selectedRowsText. It returns the visible columns' display texts joined by tabs, one line per selected row, in screen order, and an empty string when nothing is selected. That way it can be tested without a clipboard. The caption note goes on GridColumn as a separate captionAfter. It emits the header's captionChanged so the header and the model's header data pick it up, while the language file keeps owning the caption. Tests should cover numeric collation, sorting that survives a reset, column order after columns are moved or hidden, and how a selection is joined into text.